The test where another user has already made /tmp/talv-UID, and `talvsim run` must still run the command, fails on machines where the build or the sources sit in a folder only their owner can enter, such as a private home folder. The run happens as a real second user, and that user cannot reach the talvsim binary, the probe, the profile or the leak-suppressions file named in LSAN_OPTIONS. So the failure has nothing to do with the runtime-folder behaviour under test. The test should pass wherever the build lives, and it should leave nothing behind.

Today the test forks, switches to a freshly chosen uid (20000 plus a pid-derived offset), and execs TALVSIM_PATH with kProfile and TALVSIM_PROBE_PATH straight from where the build and the sources put them. It copies most of the parent's environment across unchanged, including LSAN_OPTIONS. Only the runtime, state, HOME and TMPDIR variables are dropped, and HOME is pointed at a TempDir chowned to the new user. Nothing makes sure the second user can reach those paths. If any parent folder on the way is 0700 and owned by the developer, exec or open fails as that user. Under a sanitizer build it gets worse: the runtime cannot read the suppressions file named in LSAN_OPTIONS, so even a working talvsim would die.

I see two ways to fix this. One is to loosen permissions on the build and source trees, but that changes the developer's own folders, and a test has no business doing that. The other is to copy what the second user needs into a place everyone can enter, and I'll do that. I'll write a small helper class that owns a testsupport::TempDir, chmods it to 0755, and hands out copies under their own file names. Each copy keeps its runnable bit: it gets 0755 when the source has owner-exec set, and 0644 otherwise. The binaries stay executable and the profile stays readable by all. When the helper goes out of scope, the TempDir goes with it, so the copies are removed at the end. I'm assuming the TempDir's parent is traversable by everyone, which is probably true for a temp location; I still need to check that.

The environment needs the same treatment. For each entry that survives the filter, the helper checks whether it starts with "LSAN_OPTIONS=". If it does and the entry contains "suppressions=", it copies the named file and splices the copy's path back in. The value runs up to the next ':' or to the end of the entry, and taking std::min of find and size covers the case where suppressions is the last option. Every option before and after it stays as it was. Entries that aren't LSAN_OPTIONS, or that name no suppressions file, pass through unchanged.

There are a few edge cases. Copies are keyed by file name, so two inputs that share a basename would overwrite each other. overwrite_existing keeps that from being an error, and the names used here are distinct. The copies have to exist before the fork, so I'll make them at the top of the test, next to the uid setup, and pass the copied paths into args in place of the build-tree macros. The probe stays as $0 for the shell command. Some other tests rely on root to chown folders or to act as another user. They probably need a skip or an adjusted path when not run as root, and that is handled alongside this fix.

What the test should pin down does not change: the command runs, $TALV_RUNTIME_DIR points to a folder owned by the running user rather than the squatter, and the probe reports cpus. The fix only makes that check independent of where the checkout lives, and lets it work under LeakSanitizer with a suppressions file.